Messages and outcomes that the run prints, such as an ERROR or WARNING line or "No more matches found.", never reach the run's log. A quiet run drops some of them from the console as well. The log should record what ended or marked the run.

Today CConsole::Print only writes the text to the out or err stream, and skips it when the run is quiet and the text is WhenQuiet::Dropped. PrintAndLog does write to a log, but the caller has to pass the log and a level on every call, and it prints the text with an extra "\n", so it cannot print a message exactly as Print does. I will have the console borrow the run's log, null by default. I will add a call that prints exactly as Print does and then logs the same text once at LogTier::Detail, even when quiet drops it from the console. Callers such as FinishRun and the unreached-adapters note then switch to it. Something must also hand the log to the console during setup. That still needs a look, probably in SetUpRun.

Messages often carry blank lines for spacing, so I will trim only the leading and trailing '\n' and keep the inner lines. Text made only of newlines logs nothing, and with no log the call only prints. LogLine probably leaves its tier as the log's level, and a caller may be partway through a message at another level, so I will save GetLevel first and restore it afterwards. Tests should cover an error on err, an outcome on out, a dropped note in a quiet run, a warning between blank lines, blank lines alone, the level staying where it was, and the no-log case.